When the simulated operator faces a camera picker, it treats the picture as "live" whenever the picker's camera is currently live, no matter which camera the test screen is about. So a front-camera test can show zoom and focus through a live back camera, or the reverse, and the operator's behaviour is wrong. Zoom and focus should only register when the picker shows the camera the test asks for. The test screen's title tells which camera that is.

Today actOnImagePicker works out whether the picker's source is the camera and whether it uses the front device. It then sets pickerMemory.live from cameraIsLive for that position alone. Nothing compares this with what the test under way expects, so the wrong camera still counts as live. The test's intent is recorded on the screen the picker sits over. I reach that screen from the picker's presentingViewController, step through a UINavigationController to its topViewController, and then through a DXTestViewController wrapper to its oldViewController. If that screen is a DXBaseViewController with info, I read the "direction" string from its params. The wanted camera is front only when that string equals "front". That is a small step, not the raw title text, and it is likely less fragile. I need the DXTestViewController header for the cast.

Edge cases: when no screen or no info is found, I default the wanted camera to the one the picker already uses, which keeps the old behaviour. When info exists but the params or the direction key is missing, the wanted camera becomes the back one. I want to check that this fits how back-camera tests set their params. Flash handling and the final takePicture-or-cancel call stay as they are. A test should check that a picker using the front camera over a screen whose direction is "back" leaves live false, and that a match with a live camera sets it true.